A prune run with the dry-run option is meant to only read and count, but today it goes through the same start-up as the service. It opens and writes the log, writes a default settings file when none exists, and prepares the schema. A fresh installation on an embedded database has a second problem: nothing creates the missing database file or the Tracking table, so the first start fails. When the connection fails, the reason is only in the log. Nothing tells the operator which day/month/year order is used to read tracking dates, and a wrong order quietly corrupts every imported date. I want a dry run that leaves everything untouched, a first start that can create the embedded database and its Tracking table, the connection failure reason kept where callers can report it, and the date order written to the log at start-up.

Today `InitialzeSettings` takes no arguments and does the same things on every start. It calls `OpenLog` inside a try block, then `applySettingsFile`, which writes default settings through `WriteDefaultSettings` whenever the settings file is missing. After that it runs `connectDatabase`, which closes `adoConn1` and calls `open` with the connection string. From there it goes on to the database preparation, unless `m_waitingForDatabase` defers that to the loop. The prune command calls this same start-up for a dry run, so a run that claims to change nothing can still create a log, write a settings file, and alter the schema. Also, a plain `open` will not create an embedded database, so a new installation cannot get started.

Rather than scattering booleans across callers, I want one start-up mode: service, create the database, or count only. The prune command picks count only for a dry run, and the service keeps the default. Inside `InitialzeSettings` I turn the mode into narrow per-step permissions. `applySettingsFile` gets a "may write default" flag and `connectDatabase` gets a "may create" flag. The helpers then say what they are allowed to do without knowing about modes. For creation, `connectDatabase` calls `openCreating` on the connection instead of `open`, which probably needs a matching method on the connection class that I still have to check. Skipping `OpenLog` in count-only mode leaves `LoggingEnabled` false, so the later `WriteLog` calls should write nothing. I need to confirm that `WriteLog` actually respects that flag.

After connecting, count only returns straight away, before any preparation. Create-database mode also returns if `adoConn1` is not open, since nothing further can work. Otherwise, if `TableExists("Tracking")` is false, it creates the table with the dialect's `createTrackingSql` through a new `createTrackingTable`. That helper catches `DbError`, logs it, and reports false so start-up stops. Only after that does the existing waiting-for-database check and preparation run. The table is created before the upgrades so they find something to work on.

For the failure reason, I add a `ConnectFailure` string to the class. It is set from `errorText(e)` when the connection throws, and to a fixed explanation when the connection string is empty, so a command-line caller can print it instead of pointing at a log that may not exist. At the end of `applySettingsFile`, once the settings have been read, I log the `ShortDateFormat` that is in force. The packaged settings file's notes point operators to that log line.

Edge cases: in count-only mode a missing settings file must not be replaced. It then falls through to whatever `applySettingsFile` does when the file is missing, which I should confirm still ends in a halt or a clear message rather than silent defaults. The waiting-for-database path in `connectDatabase` is unchanged. I need to keep in mind that create-database mode returns early when the connection is closed, but a deferred wait probably also leaves it closed.

Tests should cover these behaviours:
- A count-only start in an empty directory creates no log, no settings file and no table, and the prune dry run reports that.
- A create-database start on a missing SQLite file produces the file and a Tracking table.
- A bad connection fills `ConnectFailure`.
- An empty connection string gives the fixed message.
- The start-up log contains the "Tracking dates are read as" line with the configured format.